The menus and their actions live outside the main update window today: a menu bar built once for the whole program, with the Update and Open items owned by the application object. The first launch builds that menu bar and every later launch in the same process reuses it, so the menus are not tied to the window they serve. The window itself should own its File, Edit, Window and Help menus and its Update and Open items, while the application still enables them as its state allows. Tests and code should reach each menu through the window, not through a process-wide menu bar.

Right now the tests reach the menus in two ways. They call `main_menu()`, which hands back a structure with `file`, `edit` and `help` menus, and they ask the `Application` for `updateAction()` and `openAction()`. The comment in `applicationKeysWorkDuringARun` says the quiet part: the Help menu it adds a probe to is the one "the first launch of this test program put into an earlier menu bar". The menus outlive the launch that built them. That is probably fine in a single run of the app. But the menus describe one window, and with a shared menu bar a second launch has no menus of its own. The state-driven enabling of Update and Open is also split between the application and a menu it does not own.

I am moving menu creation into the main window. It gets accessors `fileMenu()`, `editMenu()`, `windowMenu()`, `helpMenu()`, `updateAction()` and `openAction()`, plus signals for the menu items. The owner keeps deciding when Update and Open are enabled; it just reaches them through `updateWindow()`. I could have kept the `Application` forwarders, but one path to each action is clearer.

There are edge cases. The probe shortcut is application-wide, so it must still fire during a run even when a sheet covers the window. Ctrl+Q must still be found in the window's File menu and still ask before quitting mid-run. Modal windows block the window's menu bar, so the Help keys need sharing with them, and that needs a look.

In this file, `menuActionsFollowTheState` should pin down that:
- Update is disabled at start-up without a package and enabled with one, without the menu ever being opened.
- Update and Open are both disabled during a run.
- Update and Open are both enabled again after Cancel.